The purchasing window registry has no entries for the purchases window or the purchase authorization window, so neither can be opened by name the way the other purchasing windows can. Both should be registered and openable, since users need to record and authorize purchases.

VentanasCompras returns the table that maps window names to factories, and today it lists CotizaReq, NavegadorOC, RepCompras and the other quotation windows, but not Compras or AutorizaCompras. A lookup by either name probably finds nothing, so the window can't be created. The fix is to include their headers and add two entries that use the same InstanciaVentana template as their neighbours. A parallel registry or special-case code would just split up the lookup.

The stored-text test also changes. Its expected Compras query no longer filters on Existencias.Bodega='01', which suggests the Compras window no longer hardcodes a warehouse filter in the text it completes. I still need to check that the window builds its WHERE clause from Compras.NumeroDoc alone. I also need to confirm that the names "Compras" and "AutorizaCompras" don't collide with existing registry keys. A test should check that both names resolve to a non-null instance and that the Compras stored text runs with only the document-number filter.